The pathgrid viewer has no `--help`. When more than one map is named, it prints a terse one-line usage and exits with -1. The usage also does not say which map formats are accepted. Users want `pathgrid --help` to print the full usage on stdout and exit with status 0, and they want a clear usage message on stderr when the arguments are bad.

Today `main` calls `mapFileArgument(argc, argv)`, which skips the window system's options and returns null if a second map is named. The caller then prints "usage: pathgrid [map.bmp]" to stderr and returns -1. A null return carries only one bit, so the helper cannot tell a help request from a misuse. Main cannot pick stdout versus stderr or a success status. I'll let the argument helper own the usage text and the streams. It takes `out`, `err` and an `exitStatus` reference, and main simply returns that status when it gets null. I'm not adding a separate help flag in main, because the helper already scans argv while skipping `-display`/`-geometry` values. That keeps `--help` honoured wherever it appears except as the value of `-display` or `-geometry`, even after two map names.

The header moves to ViewerArguments.h, and MapFile.h becomes MapLoader.h. `LoadMap` itself probably needs a look. Tests should pin down three cases. `--help` gives the usage on `out` with status 0. Two maps give the usage on `err` with status 255. `-geometry 2x2` is not taken as a map, and with no map named the default stays map.bmp.